Each test, the benchmark and the add command keep their own private copies of the container open-mode numbers, such as create as 0xFFFF and read-only as 0x0000. Some copies even disagree about read-write (0x0002 in one test, 0x0012 in another). Callers should share one definition of these modes, so that a change to the modes is made once and nobody's copy can quietly drift.

Right now this export test declares its own kCreate = 0xFFFF and passes it to the TCoffer constructor in SetUp and Recreate, and to TCFRFileStream in Store. The same pattern appears in the file-stream test, the transaction test and the benchmark. The add command has its own kOpenModeCreateFile. The read-write values already disagree between two tests, and the transaction test's comment treats 0x0002 as the shared variant. That is the kind of drift a single definition prevents. At the same time, the container headers are being split into store and stream subdirectories, so file_stream.h moves to container/stream/file_stream.h. Every includer, this test among them, needs its path updated.

I'll put the mode constants in one header under container/store, open_mode.h, and have callers use kOpenModeCreate, kOpenModeRead and the others instead of local literals. I won't add more per-file constants, and I won't leave raw hex at call sites. This file only uses create, so its change is small: drop the local constant, include the new header, and swap the name in three places. The values must keep the same meaning, with create still 0xFFFF, so the export behaviour doesn't change. The existing export tests should pass unchanged, which confirms the constant resolves to what kCreate meant. Other callers, like the add command's session.Open mode, still need checking against the new names.